Today a setup file carries no integrity check for its entries. The installer cannot tell a damaged download from a good one, so it may write corrupted plugins over working ones. The builder should record a CRC-32 of each entry's bytes in the package. There should be a way to build without checksums, with a `--no-checksums` option. `--list` should show which entries carry a checksum. A new `--check SETUP` mode should read a setup file the way the installer would and report every problem it would meet: unreadable or damaged packages, bad fileCount, empty or unusable names, and checksum mismatches. It reports one line per problem and sets a failing exit status.

The tool now copies the stub and each input file with CopyFileBytes, writes a precomputed plan.directory after the data, and then writes the trailer. The entry records have two reserved fields that nothing fills. ListSetup uses ReadPackageFile, and its switch over PackageReadResult prints one of several refusal messages. No mode tells a user whether the installer would accept a given setup file. That matters now that the installer can refuse an entry whose bytes do not match.

I compute the checksum while copying, not in a separate pass over each input file. That way it vouches for the bytes that actually went into the setup file, even if the source changes between the two reads. CopyFileBytes gains a crc pointer. The stub is copied with NULL, and entries are copied with &entries[i].checksum when checksums are on. Because the CRC is only known after the data is written, the directory cannot be the one fixed at planning time. I rebuild it with EncodeDirectory(entries, plan.dataOffsets) from WriterEntries(options.files). This relies on the records keeping the same lengths, so only the reserved fields differ and the offsets in the trailer stay correct. That is worth a comment, and it still needs a look in the package writer. EntryCrc32 and EntryHasChecksum come from entry_stream.h, which is shared with the installer, so both sides agree on the polynomial and on the tag in reserved1.

For --check, I deliberately reuse the installer's own pieces instead of reimplementing them: ReadPackageFile, IsContainedName, ComposeEntryPaths and StreamEntry. ComposeEntryPaths is given an empty destination, the shortest possible, so any name it rejects would fail for every install folder. The check walks only the first fileCount records, as the install run does. It flags a negative fileCount and a fileCount larger than the entry count on their own lines, because the installer then cannot report success. Empty entries count as problems, since the installer treats them as not installed. Entries without a checksum pass silently, but the summary line reports how many of the entries to install were verified. The installed count is clamped between 0 and count so the summary never shows nonsense. If the file loads but cannot be reopened for streaming, that is one problem. The records buffer is freed on every path after a successful load.

I move the refusal text into a ReadRefusal helper that takes a subject. --list then prints "'x.exe' holds…" on stderr, and --check prints "the file holds…" on stdout after the path prefix. The two modes share the wording without duplicating the switch.

On the command line, --check joins --list as a reading option. kBuildOptionCount replaces the literal 4. One loop rejects combining either reading option with any other value option, with --no-checksums, or with file arguments. --no-checksums given twice is a usage error, like a repeated value option. The usage, help and exit-status text also need updating: --check exits 1 when it finds problems.

Tests should cover several cases. A normal build, listed with --list, should show an eight-digit CRC per entry, and --no-checksums should show "none". --check should report zero problems on a fresh build. After one byte is flipped inside an entry, --check should report exactly one mismatch and exit 1. A file without a package, or with a damaged package, should give a single refusal line. Combining --check with --list, --out or --no-checksums should exit 2. A fileCount beyond the entry count should be reported as a problem.